The single-mail page offers no way to reach the previous or next message or to return to the mailbox list. The reader has to edit the address by hand. The mail page should carry links for moving between messages and back to the list, so a mailbox can be read through from the browser.

Today RunMailPage receives only the message number, and ReadMail builds a CMailPage from the setting alone. The page therefore knows nothing about the address it was reached by or how many messages the mailbox holds. It cannot build links to the neighbouring messages or to the list. Run already has the route and the message count from the start of the session. It passes both to RunListPage, but hands only route.messageNumber to the mail page.

My plan is to pass the whole route and the count through RunMailPage into ReadMail. ReadMail then calls mail.SetLinks with the setting text, pass text, message number and count before queueing the command. I give ReadMail the parameters instead of storing them on the dialogue because it can be called twice, once with TOP and once with the RETR fallback. Each call builds a fresh CMailPage, so each one needs the same link data. Tests should check that the first message has no previous link and that message count has no next link. They should also check that the links work after the RETR fallback.